Two problems with the APRS map window. Stored stations that load at start-up show the distance from 0N 0E, because their rows are made before the own position from the settings is applied. Also, the station counter's room ends at a fixed first-lamp position. A large count in a long language word can run past it.

At the moment, FormShow on the first showing calls Stations.BeginLoadStations and, if that succeeds, switches on timStnLoad at once. That timer adds the stations between paints. Start-up applies the setup afterwards (the mbtnChange click), so rows built before then use a position of zero. I want to split this in two. FormShow still reads the file right away, so that quitting before display still saves the stations. A new ShowStoredStations starts the timer only if LoadingStations() is still true, and StartProgram calls it after the settings are applied. The restart test has to call it too, and it should check that the list comes back whole.

For the counter, lblStnCount gets its width once to reach the lamp at 350. I'd rather not measure every count, since that would be slow during a full feed. Instead I'll add FitStationCount, which measures the widest possible caption (kMaxStations plus the word) with the label's font. It never goes narrower than kFirstLampLeft, and it moves all six lamps by the difference. TLabelStationCounter calls it only when the localized word changes, so it needs the form and not just the label.